When the MIDI system isn't reachable at startup, for example because /dev/snd/seq is missing or this user isn't allowed to open it, the failure to create the MIDI client is only logged and then forgotten. The app should keep trying until MIDI becomes available and tell the user clearly what is wrong.

Right now ZelMidi::init passes the result of clientCreate directly to logStatusError and throws it away. It then goes on to create the output and input ports on client_, which is probably 0 if creation failed. Nothing outside the session can tell afterwards whether it ever got a client. The controller needs exactly that fact, so that it can decide whether to keep retrying and can turn the status into a readable explanation. I'll store the status in a clientCreateStatus_ member that defaults to 0, and expose it through a const getter.

I'm storing the status rather than checking client_ against 0 because the OSStatus separates "no sequencer" from "not permitted", and those two cases need different messages. Logging still happens exactly as it does now. On the controller side, enableMIDI should start a periodic retry while the status is non-zero and stop it once the status is 0. A test should pin down that a failing clientCreate leaves its status readable and keeps the retry running, and that a later success stops the retry.